Today a JPEG that is cut short or has damaged scan data often still "loads". The library fills the lost part with grey, and we show a half-grey picture as if it were fine. The only way such a file is given up is if it keeps producing corrupt-data warnings past a count. A damaged file should instead be treated as broken: no picture, and the library's own reason reported through jpegFailure so the user knows why it failed.

Right now emitMessage counts level -1 warnings in ErrorManager::warnings. Once they pass kMaxWarnings (100) it sets a generic "too many corrupt-data warnings" failure and jumps back to the recovery point. Below that limit it prints the first warning through the library's output_message and lets decoding go on. So a truncated file usually decodes, with grey filling where data is lost. The existing test only accepts this: if a picture comes back, it checks that the size is 64×64.

I want any warning about the data to end decoding the same way a fatal error does. Instead of tuning the count, I'll route such warnings through fatalError, so the library's own message ends up in lastFailure. A few warnings say nothing about the pixels: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Those still need to be stepped over, which means including jerror.h after jpeglib.h to get the codes. Trace messages (level ≥ 0) go nowhere. I'll also replace output_message with a no-op. The reason then reaches the caller by name instead of being printed unnamed to stderr. The warning counter and kMaxWarnings go away, and the header comment on loadJpeg needs rewording to match.

The test should pin down three cases, each returning null with jpegFailure containing the library's reason. A file cut in half and a file missing its last two bytes (the end marker) should both give "Premature end of JPEG file". A file with bytes 40 to 59 after the start-of-scan marker overwritten with 0xff should give "Corrupt JPEG data". The old 700-byte cut can go.